The timing feed and the flag rule are not wired into the rest of the console. When the feed connects or drops, or a flag changes, nothing reaches the event record. The flag rule also never learns the global limit the retranslator reports. Without this, the record misses the race's flag history, and the flag rule cannot know the limit in force before one is chosen.

This header declares the free wiring functions that main calls after loading QML. Examples are connectExchangeAndLiveList, connectExchangeToRecord and connectRaceControl. The timing feed and the follower that turns flags into limits exist, but no function connects them to EventRecordFeed or to the exchange's link state. I'll add one function that takes the feed, the follower, the exchange and the record feed. I'm keeping it in the same place as the others so that main stays a list of calls, rather than putting connects inside main or inside the follower's constructor. Forward declarations of TimingFeed and FlagFollower keep the header light. The connects go from feedConnected/feedLost to the record, from flagChanged/personsLimitStands to the record, and from the link state's stateChanged to the follower.

Main has to construct the follower, call the new function, and then set the feed's address. The record feed needs matching slots. One of them records a reconnect at an already-seen address as "back". Tests should check that a flag change and a lost feed appear in the record. They should also check that the follower sees the retranslator's limit before any local choice.